The command line works only with named files. It cannot write a build sheet or drawing to the standard output or to a pipe, and `-` is not accepted as the output. The output may also silently overwrite the profile it is made from. A sheet can be given any extension. A huge PNG size is accepted until memory runs out. A failed write to a full or closed standard output goes unnoticed. Unknown options exit with status 1 instead of 2. The help shows the binary's path instead of "rimora". Starting the window with a mistyped option or no display ends in Qt's own abort rather than a clear message.

Today `ParseCommandLine` hands the arguments to a `QCommandLineParser` and turns every parse failure into a `Refuse` through `Require(parsed, parser.errorText())`, so CarryOut exits with 1 for a typo such as `--lenghts`. The help is `parser.helpText()`, whose usage line names the program by the path it was started with. The version comes from the application name and version. A drawing's format is taken from the output's extension inside `WriteDrawing`, and `--size` is only bounded by a local `kMaxImageSide` per side. A sheet's output is never checked at all.

The wanted behaviour needs the output to be more than a file name. `-` should mean the standard output, and a pipe or device should be accepted as it is. Neither has an extension, so the format must come from somewhere else. I'll add `--format svg|png`. For a stream, the format comes from `--format`, else the extension if it has a known one, else SVG. For a real file, the extension stays mandatory and `--format`, if given, must agree with it. A sheet to a file must end in `.pdf`, but a stream is let through. `--format` without `--draw` is refused, like `--size`.

To keep the output from replacing the profile, I'll compare device and inode with `stat` rather than the path strings. Canonical paths would miss a hard link. I'll skip the check for `-`. For the PNG limit, the per-side constant gives way to `kLargestImageSide` and a byte budget, `ImageFitsInMemory`, shared through an image-size header. That way the exporter's own check in `WriteDrawing` and the desktop size dialog use the same numbers. The refusal says how many MB the image would take against `kLargestImageBytes`.

Unknown options get their own task. When the parse fails and `unknownOptionNames()` is non-empty, I'll return `UnknownOption`, which prints "unknown option" and exits with 2. The parser reports the name without its dashes, so I'll recover the spelling the user typed from the arguments. The window path needs the same judgement before any application object exists, because Qt ends the process itself when it finds no display. `RefuseWindow` walks the arguments up to `--`. It lets through Qt's own options: the value-taking ones consume the next argument when there is no `=`, and the flag ones do not. It refuses anything else with 2, and refuses with 1 when there is no display. The display test moves out of `ChooseHeadlessPlatform` into `DisplayGiven` so both use it. `KeepStandardStreamsTaken` puts read-only `/dev/null` on any closed standard descriptor. That keeps a file we open from landing on fd 1, and makes a write to a closed stdout still fail.

Write errors must show up. A `QTextStream` on stdout would buffer and lose a failure at exit. So the new `RunCommandLine(arguments)` collects the printed text in a string and writes it once with `WriteToDescriptor`, turning `EFileWriteError` into status 1. CarryOut catches `EFileWriteError` separately to print "path: reason", as other tools do. Elsewhere, `WriteAtomically` must send `-` to stdout, `WriteDrawing` takes the format, the header gains the new declarations, and main probably needs to call `RefuseWindow` and `KeepStandardStreamsTaken`. That still needs a look.

Tests should pin down these behaviours:
- `--lenghts` gives status 2 with the option as spelt.
- `--draw p.prl -` writes SVG, and `--format png` switches it to PNG.
- `--format jpg` is refused, and so is a `.svg` output with `--format png`.
- `--sheet p.prl out.txt` is refused.
- A hard link to the profile as output is refused.
- An oversized PNG gets the MB message.
- The help begins "Usage: rimora", and the version reads "rimora " plus the version.
- Writing to `/dev/full` reports the reason with status 1.
- `RefuseWindow` skips `-platform xcb` and stops at `--`.